Clip regions on a layer classify node boxes, but decoded meshes are never actually clipped. Geometry loading should skip decoding nodes that lie wholly in a removed area, and it should clip the meshes the region reaches, so that clipped layers show the intended geometry.

Today XY_clip_region_impl only answers classify_bounds. Geometry_buffer_impl::load_buffer decodes unconditionally and sets a default Clip_state, and its comment says the clipping hooks still need wiring there. I want to add a clip_mesh override to the region interface that the impl implements. It clips with a context of its own, through mesh_clip.h. The loader then classifies first and clips after decoding. Every other region subclass, including test fakes such as Fixed_region, needs the new override too.

There is one subtlety. A node wholly outside the polygons is settled from its box alone, so the outside label must be either k_label_remove or k_label_keep. A feature index or a height would need per-vertex data. clippable should reject any other outside_label, and I will state that in the set_geometry comment. A test should pin down that removed nodes are never decoded and get an empty mesh, which stays a point set for Point layers. It should also check that point clouds are not mesh-clipped and that a clip_mesh result of removed turns into an empty mesh.